When a user's registry hive cannot be used, the job is held, but the cause it gives is wrong. If another of the user's processes holds the hive, or the hive file is damaged, the message still says the hive or its folder is not writable, or the disk is full. That points the user at permissions or disk space that are fine. The held job should name the real cause, as pellanor-reg names it: the hive stayed locked by another process, or the hive is damaged, with its file path.

The backend test WhatStopsADocumentHoldsTheJobWithItsCause loops over a table of faults. Each fault has a make and an undo step and an expected line that the held job's cause must carry. The hive case the table covers today is a hive the user cannot write (chmod 0400). In the spoolcore header, the hive failure is still a single fixed constant, kHiveFailureText, which always blames permissions or a full disk. It is being replaced by hive_failure_text(), which reads the failure the hive reported on this thread. I want the backend test to show that this reason reaches the held job's cause, and not only pushjob's output.

I add two rows. One holds the hive's lock with HeldHiveLock in Writers mode and expects "the hive stayed locked by another process". The other damages the file with DamagedHive, passing the user's uid, and expects the "cannot be read" text with the hive path. Both helpers are RAII objects that must live from make until undo, so I keep them in std::optional outside the table. The lambdas call emplace and reset on them, and reset puts the hive back before the next fault runs.

The damaged line is built by appending hive.string() to a literal, so the line field has to become std::string instead of const char*. The rest of the loop probably only needs a substring search on it, but I should check how it compares the line. The test should pin down that each cause is named, not the generic writability text, and that undoing each fault leaves the hive usable for the next row.